When the shop database cannot be reached, recalling a customer card by its counter does not stop after the card fails to open. A card window that exists but never loaded is not null, so the lookup still runs on it. The user then gets more than the single standard error message, possibly followed by a "not found" notice. Each handler should show the standard error message once and log under its own label, with no "not found" after an error, so the log and the messages stay trustworthy.

Today `RichiamaAnagrafica` starts from the existing `frmAnagrafica` instance. If that card is missing, unloaded or hidden, it opens the window inside `trap.run`, and it returns only if `card` is still null afterwards. The failure case is a card that was shown but whose Load failed because the database is gone. The pointer is non-null, so the guard passes. Opening fails and the trap reports it, but the code goes on to call `MostraAnagrafica` on a card that never loaded. That probably adds a second error, or a false "not found" message when `found` ends up false.

The null check cannot tell "opened" from "already existed", so I will use the trap's own result instead. If the run inside the branch reports failure, the function returns at once. The lookup then only runs on a card that is really open. The path for a card that is already loaded and visible does not change, because the branch is skipped entirely.

The test sets `g_strDbPath` to a missing file in the fixture folder and shows the default card, which fails its Load. It then calls `RichiamaAnagrafica("1")` and runs `TrovaAnagrafica` from the search window before restoring the path. The log must hold exactly three labels in order: frmAnagrafica.Load, modFerlani.RichiamaAnagrafica and frmCercaAnagrafica.TrovaAnagrafica. There must be exactly three messages, each starting with the standard "Si è verificato un errore…" text, and the search list must stay empty. The message count is what catches a "not found" that follows an error.